Dragging a knob in an editor that has just taken over the instrument from another instance sometimes does nothing. The pointer rests on the Cutoff knob on the main page, a refresh shows the knob's value in a pop-up over it, and the first press goes to the pop-up, not the knob. The knob does not turn and the instrument gets no controller. The first drag in such an editor should turn the knob and reach the instrument, including when the knob is grabbed a little off centre, where a hand or a script grabs it. This needs a test.

The editor has a value pop-up, `popValue`, a text editor that a refresh places under the knob the mouse hovers. It sits on top of that knob. Because it is an ordinary component, it takes a mouse press aimed at the part of the knob it covers. An editor that has just taken the free place gets refreshed while the pointer is still resting on a knob. So the user's first press can land on the pop-up, the slider never sees the drag, and nothing is sent. The editor side of the fix belongs in the editor's constructor: the pop-up only shows a value, so it should let presses through to whatever lies under it. I prefer that to moving the pop-up off the knob or hiding it on mouse-down. It keeps the look as it is and removes the conflict at its source.

The same work also changes who keeps the active place. A holder that shows no editor, for example one a host keeps alive after its track is removed or whose editor it keeps hidden, now gives the place to an editor that does show. That breaks an assumption in the existing OnDisplay tests. They create the holder's editor and never make it visible, then assert that the kept instance is not active. Under the new rule the unshown holder would yield at once. So in those tests, and in the new one, the holder's editor is made visible, as a host would do. Whether `setVisible (true)` alone counts as shown to the user depends on how the editor's shown-watcher judges it. The existing assertions should tell me if it does not.

The new test copies the takeover scenario. It starts with a shown holder editor and the kept editor embedded through `EmbeddingHostWindow` at (20, 20) with a `SimulatedDulox` attached. It waits for the warning window, then destroys the holder and waits until the kept instance is active with no warning. Next it finds the Slider named "FilterCutoffFreq" on the main page and grabs it at the centre offset by (-8, -7). That puts the grab inside the pop-up's area, which is the point of the test.

Making the pop-up appear for real takes care. The editor asks the display where the pointer is, so each synthetic event also moves the real pointer with `Desktop::setMousePosition`, offset by the window's screen origin. The framework keeps one screen position for all its embedded windows, the last one it heard of, so the test moves the pointer outside the host window and back in until `content.getScreenPosition()` reads (20, 20). Then it moves the mouse a little, sets `uiNeedsRefresh`, and waits until the pop-up is visible with non-empty text. If that times out, the failure message reports the pointer position, the knob's bounds and the component under the mouse.

The drag itself is a press at the grab point, then moves in steps of 10 up to 60 pixels, then a release. The direction is up unless the knob is already at its maximum, so the value is sure to change. The test should pin down two things. First, the slider's value differs from its value before the drag, and if not the message names the component that got the press. Second, the simulated instrument receives a controller of type 19 within the pump timeout. Checking only the slider would miss a drag that turns the knob without reaching the instrument.

Cleanup matters here. The test moves the mouse away so no hover state outlives it, removes the content from the desktop and detaches the editor before destroying it. Then it resets the processor, so no component outlives what it points to. The test skips when there is no display, like its neighbours.